The frame-time benchmark measures many screens, but none of the screens shown around a print: the printing menu, the pre-print and post-print screens, the wait-for-clean screen and the reprint-after-abort question. These only appear when the printer's state or its procedures drive them, so they go unmeasured. Also, when a row fails to bring its screen forward, the benchmark quietly times whatever other screen is in front and reports it under the wrong name. I want these print screens measured, with the printer left as it was for later rows, and a failed row reported as an error.

Today each row has a name, a build function and a bringForward step, which falls back to show() when empty. screenFrame builds the screen, brings it forward, calls window->update() and then runs its frame loop without checking what is actually in front. That is fine for screens that open themselves, but the print screens react to the printer. If the signal they wait for never reaches them, the loop times some other screen and reports those numbers as this row's frame time.

The print screens are driven in different ways. PrintingMenu follows the printer's "state" property. To reach it I make the mock serve PrintingMenu::PRINTING_STATE from now on, announce the new value with propertyChanged, and wait until DBusPrinter::getInstance() reports the same value. Only then do I wait for the screen to become visible. PrePrintingScreen needs two procedure starts, in order: the print procedure at RUN_PRE_PRINT_SETUP, then the pre-print setup procedure at HEATUP_HOTEND_WAIT_0. I put those into a small helper that takes an ordered list of key and step pairs. PostPrintingScreen and ReprintAfterAbortScreen each need a single start, which the procedure row helper probably covers already. PrintingDoneWaitForCleanScreen is reached by a next-step signal from the step before it, not by a start, so its row emits onProcedureNextStep for its procedure and WAIT_STEP.

Setting the state to printing is a change that outlives the row, and the rows after it would otherwise run with a printer that is printing. So a row gets an optional putBack, defaulting to nullptr, and screenFrame calls it after hideAll(). PrintingMenu's putBack sets the state back to "idle" the same way it was set: serve it, announce it, and wait until it is seen. The procedure rows need no putBack because nothing lasting is stored. I considered doing the reset inside bringForward's caller, but only the row knows what it changed, so the undo belongs next to it.

These screens probably also ask the printer for more than they did before. The mock's getProcedureMetaData should include a jobname and a time_remaining, so the screens have text and a countdown to draw. I also add a checkForFirmwareUpdates method that does not answer right away. My guess is that one of these screens calls it, and a pending call is closer to a real printer than an error reply. I still need to confirm which screen makes that call.

For the wrong-screen problem, after window->update() I walk from window->getActiveScreen() up through getParent(). The row counts as in front if that walk reaches the screen, which still allows a sub-screen the row opened itself. If it does not, I call state.SkipWithError. The frame loop then runs no iterations, but the code after it still hides the screen and calls putBack. That matters: a failed PrintingMenu row must not leave the printer printing for the rows that follow.

To verify, each new row should run frames without the "not in front" error. A row placed after PrintingMenu should behave the same as it does when run alone, which shows the state really went back to idle. Forcing a bringForward that does nothing should produce the skip error rather than a timing.